The HTTP remote that mimics REAPER's web interface is bound to the recorder screen, so starting or stopping a take from curl or a remote app only works through the UI component, and that component has to exist. Transport control should belong to the recording session itself, not to whatever screen is showing. Then the HTTP server, the OSC controller and tests can drive takes and read recording state without building or touching the UI.

Today the server is built from a RecorderEngine and a RecorderComponent. It reads engine.recording directly for the TRANSPORT reply. For the record and stop routes it posts lambdas that call triggerRecord and triggerStop on the screen, so the take logic that lives in the component (free-space checks, output directory) runs through the UI. The session object now owns the engine, the project and the take control. So the server should take only a RecorderSession. It keeps the engine reference it uses for the track list and timing, obtained through getEngine(). The posted actions become startTake and stopTake on the session, and recording state is read through isRecording() instead of poking the atomic.

I keep the post-to-message-thread pattern rather than calling the session from the server thread. The socket is served on a juce::Thread, and the session is probably not thread-safe. The existing test also pins down that the empty answer goes out before the command runs. The actions member, which is probably a message-thread queue templated on its target, now needs constructing with the session, after port in the initializer list. The includes switch to the session header. The HttpRig test helper constructs the server from its session, and the transport test checks session.isRecording() instead of the engine flag. It should still show that a record command is not applied until the message loop pumps, and that a second record while recording leaves the take running.